The app can be started on a given folder with `--open "/A/B"`, but there is no way to start it straight on an item's properties sheet. We want a `--info PATH` option, taking a path inside the home folder written the same way, that opens the app on the properties of that item. This matters for scripted runs and screenshots of the preview screen, and for tests that drive the real shell. The help text should list the new option. It should also say what `--open` now does with a file: the file is opened as a tap on it would open it.

Today `LaunchOptions::fromArguments` accepts `--window-size`, `--screenshot`, `--open` and `--root` as options that take a value, and rejects any other name with "Unknown option". `pathsToOpen` cleans `openPath` after putting a leading slash on it. It splits the result into components, skips any ".." so a start path cannot climb out of the home folder, and builds the chain "/A", "/A/B" that the app pushes above the home folder. Nothing reads a properties target from the command line, so `--info` would be refused outright.

I need a second path with the same rules, and it should not get looser handling than `--open`. Rather than copy the loop, I'll lift it into a file-local helper, `componentPaths(const QString &)`, and make `pathsToOpen` and a new `pathsToInfo` both call it. That keeps the ".." rule in one place. Putting an extra flag on `openPath` was another way, but a separate `infoPath` field stays clearer. The screen that shows the sheet, probably the preview view controller, has a mode that shows only the file's properties. It needs the full chain of folders so the navigation stack matches what a user would have tapped through. The last entry of `pathsToInfo` is the item itself, and the header comment should say so.

Besides parsing, `--info` joins the takesValue list and the value goes into `infoPath`. An empty `infoPath` gives an empty list, which means no sheet. The usage text gains the `--info` line, and `--open` is described as also opening files. Whoever builds the start stack, probably the app delegate, has to consume `pathsToInfo`, and I'll need to check how it behaves when both `--open` and `--info` are given. The header comment listing the recognised options needs `--info` too.

Tests should check three things. `--info` parses and fills `infoPath`. A missing value is reported the same way as for the other value-taking options. `pathsToInfo` mirrors `pathsToOpen`: "/A/B" gives "/A", "/A/B", ".." components are dropped, and an empty value yields nothing. A launch with `infoPath` set should end on the properties screen for that item.